The window listing keeps its own three file grids, and the CLI runner and its tests each rebuild the same scan, sort and merge steps by hand. Each copy could drift from the others. The window, CLI and tests should share one listing model so they produce the same table.

The form header declares sgFiles, sgDir and sgFileList as separate TGridTable members. The CLI and the test helper each construct those three grids from FilesColumns, DirColumns and FileListColumns. They hide fcPathHolder, call ScanFolder, and call SortAndMerge only when sgDir or sgFileList has rows. Those steps now live in a TListing in listing/Listing.h, so the form should hold a TListing as well. The form's own setup probably still repeats the column and scan wiring and needs to move over.

I'm keeping the old member names as references into FListing.sgFiles, sgDir and sgFileList instead of renaming every use in the form's source. That keeps the change small. The references are bound after FListing in member order, so initialization is sound. The catch is that a class with reference members can't be copy-assigned, which is probably fine for a form. The form's constructor must stop building its own grids and stop hiding fcPathHolder, since TListing now does that. A test should check that the window and the CLI give the same sorted grid and the same count text for one folder.